The execution object that the run loop keeps on its stack holds one reference each to the core's RAM, status, shadow and interrupt-control registers, alongside the core reference it already has. Each of these extra held values takes a register inside the hot loop, and the compiler has few to spare there, so the per-instruction handlers run slower than they need to. The execution object should carry only what the loop truly needs: the program counter, the program memory's view and the one core reference. All instruction semantics, flag updates and cycle counts must stay exactly as they are.

Right now CExecution's constructor copies references to core.ram, core.status, core.shadow and core.intcon into public members. The handlers reach them directly. Examples are core.status in every ALU lambda in the file-register handlers, core.ram.WriteRaw in LFSR, core.status and core.shadow Save/Restore around CALL and the fast returns, and core.intcon.EnableAfterReturn on RETFIE. The object already holds core_, and it lives on the stack of CCore::Step, Run and RunUntilStop. The four references are redundant. Each one is state the loop has to keep live, and in the run loop that probably means a register is spent on it or it spills and reloads.

My plan is to drop those four reference members. In their place go small always-inline accessors, Status(), Shadow(), Ram() and Intcon(), that reach through core_. After inlining, each access is one load off the single core pointer instead of a separately held pointer. I'm also copying the program memory's view into a const code member so FetchSecondWord reads through it rather than calling core_.Rom() each time. The header comment should be updated to explain why. I could keep the members and simply hope the optimiser folds them, but the header already says the object exists to keep the loop's working set small. Relying on the optimiser to see through four aliased references is exactly what that reasoning avoids. Routing everything through core_ makes the intent explicit.

In this file the edit is mechanical. Every core.status becomes core.Status(): in the ALU lambdas for ADDWF, ADDWFC, ANDWF, IORWF, XORWF, COMF, MOVF, DECF, INCF, the four rotates, the three subtract forms, CLRF's SetZeroForClear and NEGF's Add. The argument order and carry/borrow flags each handler passes stay exactly as they are. ADDWFC still reads Carry() from the same status object it then updates. Several lambdas get longer and no longer fit on one line, so the formatter moves their bodies onto separate lines. That is layout only.

Some evaluation-order details need care. In ADDWFC, core.Status() is called twice in one expression where before it was one member read twice. The accessor returns a reference to the same object each time, so the carry is read from the same flags as before. NEGF computes the negation before calling Add, and that order is unchanged. The accessor must return a reference, not a copy. Otherwise the ALU would update a temporary and the flags would be lost silently. That is the one way this edit could compile cleanly and still be wrong.

Elsewhere, the literal-W handlers, the branch conditions, CALL/RETURN fast-register save and restore, RETFIE's Intcon() and LFSR's Ram() all need the same rename. The constructor loses the four initialisers and gains code(core.Rom().Code()) plus the anyRowOf_ table from CDecodeIndex. That pulls in the InstructionRows header. Any remaining direct use of .ram, .status, .shadow or .intcon on a CExecution elsewhere will fail to compile, which helps me find the rest. Tests that poke these members probably need a look.

For tests, I want to pin down that flags come out identical across the arithmetic and logic family. The important cases are ADDWFC and SUBWFB/SUBFWB with carry both set and clear, CLRF setting Z, and NEGF of zero and of 0x80. I also want the fast CALL/RETURN round trip restoring status and shadow, RETFIE re-enabling interrupts, and LFSR writing both pointer bytes with the high nibble masked to 0x0F while leaving FSR number 3 untouched. Cycle counts for two-word instructions should be unchanged now that FetchSecondWord reads through code.